After a loaded network, every node-mode search keeps full NodeCost, NodePred and NodeLink arrays over all nodes. The lean all-node search also ends with a pass that copies every settled result from the internal node order into those arrays. This roughly doubles the per-node memory of a loaded network and adds a full pass to each lean search, even though those searches never need the arrays. Lean all-node searches should avoid both costs and still return the same results.

In search_all_node, the source's entries in NodeCost, NodeExtra, NodePred and NodeLink are set first, before the code decides whether the search runs compact. In the compact branch the search works on the internal order in local_cost_ and local_edge_. It then calls write_local_results to copy every settled node but the source out to the network's numbering. The route search now leaves its lean results in place, and the load no longer builds the node arrays. So this search has to stop writing them on the compact path too.

I move the source initialisation inside a `!compact` guard, after make_ctx. On the compact path the arrays can now be empty, so an unconditional write would index past their end. For the non-compact path, I still need to check that the arrays get made (own_node_results) before that write. My guess is make_ctx does it when asked for the full context. I replace the write-out with keep_local_results, passing the source's internal rank and the settled count. Readers then go through result_cost, result_pred and result_link, which translate via rank and settled_bits_. I could instead keep writing out while skipping the load-time allocation, but that still pays the pass over all nodes and still fills the arrays. The comment about where results go also needs updating.

One edge case: the source is marked settled but never written to local_cost_. The readers special-case local_source_ so it reads cost 0 and no predecessor. A test should run a compact all-node search and check that result_cost, result_pred and result_link match the old written-out values for reached, unreached and source nodes. It should also check that own_node_results after such a search gives the same arrays.